A saved config file can fail its own validity check. Tank volumes are kept by the volume store at any 32-bit value, negative ones included. The check rejects anything negative or above 65535. Files we write ourselves should always pass the check. Only volumes that no 32-bit field could hold should be refused.

Today each checked settings key carries only a maximum, and the entry check rejects any number below zero. Volume_0 and Volume_1 are capped at 65535. The tank volume store probably keeps whatever was written as a signed 32-bit value, so writing a record and checking the reread file can flag its own volumes as invalid. The fuzzer hides this by clamping volumes to 0..65535 before storing. I'll give each checked key a minimum alongside its maximum. The volumes get the full qint32 range, and every other key stays at zero and its current maximum. Page words keep 0..65535. Moving the cutoff only for volumes keeps the other fields as strict as they are now. The fuzzer clamp then has to go, and the header comment describing "negative" must change.

Tests should pin the new boundary. In the config_file check data, volume -1 and 65536 flip to valid, and 2147483648, one past qint32 max, becomes the invalid case. In this flow test, the "volume -1, Yes abandons" row no longer produces an invalid entry, so it stops testing the ask-first path. I'm replacing it with Volume_1 = 2147483648, still expecting Yes to abandon with -1. A randomized round-trip check that saved files always pass covers the rest.